A child window that other code puts on the tree can end up in the wrong place when it arrives after an earlier burst of scrolling, one in which the tree had no child windows. Scrolls from that old burst are still remembered, and the new child can be shifted by them even though it was not there yet, so it drifts away from its rows. A child should move only with the scrolling that happens after it arrives. This should hold whether it was created on the tree, created without notifying its parent, or moved onto the tree with SetParent.

In ChildWindowsToMove the tree treats scrolls close together as one burst. When a burst begins, which means no children are known yet or kScrollBarRedrawDelay has passed since lastScrollTime_, it calls LookForChildWindows. Later in the same burst, if hasChildWindows_ is false, it adds dx and dy to childScrollMissed_. That total is probably used later to bring along a child that turned up quietly partway through a burst, so that it follows the rows that scrolled after it came.

The problem is that nothing clears childScrollMissed_ when a new burst begins. If a burst passes with no child ever showing up, its scrolls stay in the total. When a later burst begins and a child is found, that child was most likely added while nothing was scrolling. It then inherits movement that happened before it existed.

The fix is to set childScrollMissed_ to zero on the burst-begins branch, just before LookForChildWindows. I considered clearing it wherever the total is used, or timing out stale totals separately. The start of a burst is the point where the code already decides that earlier scrolling is over and looks for children again, so resetting there keeps the rule in one place: a burst's missed scrolls belong only to that burst. Within a burst nothing changes, so the quiet-child case still adds up the steps that came after the child and hands them on.

For edge cases, a child that is already present when a burst begins is found by LookForChildWindows and moved in the normal way, and the reset does not touch it. A child that arrives in the middle of a burst still gets only the steps counted after the burst began. The first scroll goes through the burst-begins branch and is not added to the total. A child created before any scrolling at all is unaffected. I should still check where childScrollMissed_ is consumed, to confirm that a reset at burst start cannot drop a total that is waiting to be applied from the previous burst. That would only matter if the consumer runs later than the next burst's first scroll, and I expect it runs when the burst ends.

The tests now keep two near-duplicate cases: one for a child arriving after a burst and one for a quiet child arriving during a burst. I want to fold them into one test that loops over both timings and all three kinds: Made, MadeQuietly and MovedOnto. That also adds the plain Made kind to the during-a-burst timing, which the separate test left out. Both paths share the same setup. Each checks that the child starts at 100 and measures OffsetY before scrolling.

In the after-a-burst path, the tree scrolls a line, returns to the top and pumps so the burst ends. Then the child comes, and one line down must move it by exactly that step, with no waiting. In the during-a-burst path, the child comes after the first line down and ten more lines follow. The check then pumps, up to 3000 ms, until the child's top equals 100 minus the distance the rows moved after it came. The failure message reports the child's actual top. The trace names the kind and the timing so a failure points at the right combination.